Every cell in a grid carries its own bookkeeping for skipping re-measurement: a remembered measure key, a remembered generation, and a Top offset that is always zero. With many cells this adds a noticeable amount of memory per cell for little gain. I want cells to be lighter while layouts still skip measuring rows whose heights cannot have changed. Multi-line text cells must still be measured on every layout, and a cell measured outside a layout must not leave a stale height behind.

Today TCell::RemeasureCellAt compares the cell's stored MeasuredKey and MeasuredGeneration with the current key and the host's generation, and returns early unless the cell is dkStrings. Each cell therefore stores a 64-bit key and a 32-bit generation. It also stores Top, which LayoutCellsAt resets to 0 every time and CopyFor copies. These fields cost memory on every cell. I will turn Top into a static constexpr 0 so the existing Cell->Top reads still compile. Any other code that writes Top still needs a look.

I am moving the validity record to TCluster, since a row is laid out as a unit anyway. LayoutCellsAt mixes all the cells' MeasureKey values into one 64-bit value, but only when measuring a shown row. It remeasures the whole row when the generation is 0, when the generation differs, or when the mixed keys differ, and it records the generation after the loop. MeasureKey therefore has to become public. The per-cell method becomes MeasureByKey, which only decides between the host's kept height and a real measurement. A dkStrings cell is still measured every time. MeasureCellAt, when called on its own, now resets the row's generation through ForgetMeasure, so the next layout redoes that row. I accept two trade-offs. One changed key now remeasures the whole row, though the host's kept heights soften that. A mix of keys could collide where the old exact per-cell comparison could not. Hidden rows leave the record untouched, and cloned rows start at generation 0.

Tests should check several cases. An unchanged row in the same generation is not remeasured. Changing one cell's key remeasures the row. A generation bump or a generation of 0 forces measurement. dkStrings cells always follow their text. A direct MeasureCellAt forces the next layout to measure.